The README quotes figures from real runs, such as the highest pressure the oil line reaches in the black-oil overpressure case and how long after the opening that happens. No test compares these figures with what the tool reports, so the README can drift from the code without anyone noticing. Each quoted figure should be checked against its run, to the precision the README writes it. The damaged-file checks also need to match the example scenario as it now stands: it holds 58 reals, and its water temperature is 7.2 C.

The black-oil test, where the rate drives the line past any pipeline, already pulls the highest pressure out of the report with a match and checks only that it lies between 1000 and 1500 bar. The same match also captures when that pressure was reached: a time in group 3, and in group 4 a word saying whether it came after the opening. Nothing ties these numbers to the README, so that is where the README check fits. I turn the time into a signed offset: positive when group 4 reads "AFTER", negative otherwise. That way a peak before the opening cannot pass as the same figure.

I use the shared README-figure helper that the release tests also pull in. It records each measured value under a name, "high_pressure.bar" and "high_pressure.after_opening_s", and looks up the figure the README gives under that name from ORVANE_SOURCE_DIR. The comparison uses the figure's half_unit as its tolerance. That is probably half of the last digit the README prints, so the test fails exactly when the text would need rewording, and not on noise below its precision. Recording the value as well as checking it should let someone refresh the README from a run rather than copy numbers by hand. I keep the existing 1000 to 1500 bar bounds, because they state the physics independently of the README.

The damaged-file case with every real written as an int is built from the example scenario, so its expectations follow that file. The scenario now has 58 reals instead of 57, and its Nearfield water temperature is 7.2 C rather than 15 C. In °F that is 44.96 rather than 59, so the last repair message has to read "44.96 °F". The comment listing the display-unit conversions needs the same update. The length and gas-rate conversions stay as they are.

What the tests should pin down is that each README figure agrees with a fresh run within half its written unit, that the time keeps the sign of its side of the opening, and that every one of the 58 repairs is still listed, the last one included.